Alarm SMS texts longer than one message (70 UTF-16 units in UCS-2) are currently refused and never sent. They should go out as concatenated messages split into parts, so long alarm texts reach the phone intact. The modem simulator used in tests must be able to refuse one particular part, so that partial failures can be checked.

ModemSim answers each PDU it receives after the prompt with +CMGS and OK. In CmsError mode it answers every PDU with +CMS ERROR instead. That covers a single-PDU message, which is all the sender knows today. Once a long text is sent as several parts, SendSmsPdu has to stop at the first part the modem refuses. With an all-or-nothing mode I can only test a refusal of the first part. I cannot test a refusal in the middle of a message.

I am adding an optional refusePdu constructor argument. It is the zero-based index of the PDU to answer with +CMS ERROR, whatever the mode. The sim keeps a pdus_ counter, and the counter counts every PDU except ones refused by CmsError. The default of -1 never matches, so existing tests behave as before. A test should use refusePdu = 1 on a multi-part message and check four things: the first part is recorded, the second is refused, no third part is sent, and the send reports failure.